Pressing Enter on a focused button does nothing today, because every push button has lost its auto-default. That is unlike the desktop, where a focused button takes its own Enter while Enter in a name field or a list still clicks nothing. The rename window and other dialogs should follow that rule, and their tests should check it.

Right now `Application::notify` calls `setAutoDefault(false)` on every `QPushButton` when it is polished. So Enter clicks no button anywhere unless a window declares one the default, and the tests pin this down with `enterClicks(w)` returning an empty list. The cost is that a user who tabs to "Validate" in the rename window and presses Enter gets nothing. Desktop convention is that Enter acts on the focused control. I want that behaviour without bringing back Qt's autodefault, which would let a focused field's Enter fire whichever button happens to be the default. For that reason the rule goes on every `QAbstractButton` through one application-wide object, rather than a per-window tweak.

In the rename test the check changes from "no clicks" to "no faults": Enter in the new-name field renames nothing, and "Validate" renames when it is clicked or gets its own Enter. The name dialogs, the distribution window and the draw screens need the same test update, including the operator page and number page. The comments in the message boxes also need rewording, because the declared default now only holds the focus as the box opens.